The skinned dialogs (the input box and the selection list) have no tests, and the skin test helpers make it hard to add them. A dialog test needs a whole, realistic theme in place, but today a test must write every skin file and picture one by one. The helper that prints a widget's position and size is also private to the layout description, so tests cannot reuse it. I want dialog tests to start from a complete known theme and to compare widget geometry in the same form the layout checks already use.

At present `ThemeFixture` makes the theme folder, points `ProgramDir` and `ThemeDir` in the program state at it, and offers `writeFile` and `writePicture` for building a theme by hand. That works for small layout cases. A dialog such as `frmInput` needs its own skin, its pictures and a believable set of buttons, and writing all of that inline in each test would be long and fragile. It is better to keep one theme under tests/data/skin/Themes/Test and have the fixture copy it into the temporary folder. The copy takes plain files only, not subfolders. `QFile::copy` does not overwrite, but each test gets a fresh environment, so that does not matter. Tests can still call `writeFile` afterwards to change one skin on top of the copy.

`geometryOf` sits in an anonymous namespace in the fixture source, so only `describeLayout` can use it. I will move it out and declare it in the header, with its "x,y wxh" format and " hidden" suffix unchanged, so new tests print geometry the same way. `storedPath` looks unused now and I am dropping it, but I still need to check for callers first. The header stops including `QRect` and `QString`. `QString` probably still arrives through `QStringList`. I am also tidying the comments and member order in `RecordingWindow`. Its comment will now speak only of element paints, so I need to confirm the event filter really records nothing else.

The new dialog tests should check that the input dialog loads its skin from the copied theme. They should check its size, that it is centred on the screen, that its mask excludes the corner and includes the centre, and that it closes correctly on Enter, on button commands, and on a window-manager close.